While a run is under way, the run control disables the category panel's controls by looking them up in the window by object name, from a fixed list that also names other panels' controls. It throws if a name is missing. This ties the run control to each panel's internal widget names, so renaming or rearranging a control can break a run.

The collapse and expand buttons also tell themselves apart through a numeric "Tag" property that has to match a magic number in the handler.

The category panel should disable and re-enable its own controls for a run, and each button should say directly what it does.

Right now the run control keeps a list of 21 object names. For each one it calls findChild and stores the widget in lockedDuringRun_, throwing a logic_error if a name is not found. Four of those names belong to this panel: chkItem, TreeView, spbCollapse and spbExpand. Separately, spbCollapse carries "Tag" 2 and spbExpand "Tag" 1. Both buttons route to spbExpandClick(QToolButton*), which reads the property back and compares it to 1. The handler names chkItemClick, spbExpandClick and TreeViewNodeToggled name widgets rather than events.

The panel already knows its focusable controls through TabOrder(). That is exactly the set the run needs to lock here. So I'll give the panel a setRunning(bool running) that walks TabOrder() and sets each control enabled to !running. The run control can then ask the panel instead of searching the window. This is better than keeping the name table with corrected names, because the panel owns its widgets, and a missing name can no longer surface only at runtime. For the buttons, I'll drop the Tag properties and have each lambda pass a bool to onExpandAllClicked(bool expand). That takes away the magic number and the property lookup. The other two slots become onAllCategoriesToggled and onNodeToggled, with the header renamed to match.

The removed comment warns that the order in which controls are disabled decides which controls the focus passes through on its way to btnCancel. The old list interleaved this panel's controls with the places controls and put TreeView before the two buttons. TabOrder() yields chkItem, spbCollapse, spbExpand, TreeView instead. The focus path during a run may therefore shift, and that still needs a look against how the run control calls each panel's setRunning. The locked set for this panel stays the same four widgets. The early return in onExpandAllClicked when nodes_ is empty stays. The run control, and probably the places and filters panels, need matching changes so that lblSort, lblWord, the option boxes and the rest are handled by their owners. The stdexcept and array includes there are no longer needed.

A test should check that setRunning(true) disables all four controls and that setRunning(false) enables them again. It should also check that the expand button expands every node, the collapse button collapses them, and the all-categories box checks or unchecks every node. Ideally it should also cover where the focus ends up once a run starts.